When a preprocess run writes a page into an output folder that already holds a file of the same name, the new page picks up things from that old file, such as its resolution, its tags or its extra pages. A page written to another folder should come only from its source. No stray files should be left behind.

Right now processPage always calls engine.SavePage on task.outputPath. Saving over an existing file keeps that file's tags and later pages. That suits the same-file case. When source and output differ, though, a stale output from an earlier run gives the new page its old resolution, its extra pages and whatever else was stored there. So I keep SavePage only when task.sameFile is true. Otherwise I save into a fresh file inside a temporary directory next to the target, in the same folder, so the rename does not cross filesystems. Then I rename that file over the target and fsync the directory so the rename lasts. Deleting the target first would also work, but it leaves no page at all if the save fails, and a failed save already goes to fallBack.

The temporary directory must be gone afterwards, and the failure messages should name the path. The test writes a 300 dpi source and puts a 100 dpi, width 40 file at the destination. It checks that the output reads back at width 160, 300 dpi, one page, and that the output folder holds only p.tif.